Every time an article is entered and the sale total in the entry row changes, the whole sale window is laid out again. The total display has a minimum width, but its size can still move, so each update forces a relayout. The total should take new values without any relayout. It should keep a fixed footprint that fits totals up to 9.999,99 € and matches the height of the entry row, so the row and window stay stable while typing.

At the moment DBTextGesamtpreis gets a 24-pixel bold font and a minimum width equal to the advance of the currency string for 9999.99. That keeps the row from shifting when the total gains or loses a digit. But a minimum width is only a lower bound. The widget's size hint still changes with the text, so setting a new total probably asks the layout to recompute the window. A label whose size is fixed on both axes has nothing to renegotiate, so a new total only repaints it. That is why I fix both dimensions instead of adding a maximum width or relying on size policies.

For the width I keep the same metric as before, the horizontal advance of the widest expected total in the total font. For the height I use a throwaway QLabel carrying that text and font, and take its size hint, which includes the label's own margins. I take the maximum of that with the size hints of EditNumbers and CheckBoxKonto, so the fixed label never cuts into or stretches the row. I do this after the widgets are added to the entry layout, since that is where their size hints are in their final context. QLabel then needs its include. Totals beyond 9.999,99 € would be clipped, the same limit the old comment states. A test should check that the total's size stays the same after several updates, including a digit change, and that its height equals the tallest of the row's widgets.